Reading an HTML page into rich text is bounded only by charges priced in advance for what the page holds. Some structures are not priced at all: tables, runs of text in their own look, element classes and tag attributes. Selector matching and the other work of the reading are not bounded either. A crafted page can therefore still grow memory far past the budget, or run for a very long time, without ever being refused. Every reading should be held to real heap growth and to work proportional to the page's size, and a page past either bound should be refused as too large.

Today the reader charges cells, list items, links, pictures and style sheet contents against a budget, and leaves the document empty once the budget is passed. Those charges are estimates, though. A table's own record, the rich text's table and its import, one-letter runs in distinct formats, each class an element names and each attribute all cost memory that is never charged. Nothing counts tokens, tree operations or selector tests, so quadratic matching against a large sheet goes unchecked.

I want two backstops besides the estimates, rather than only adding more priced charges. The first is the heap meter of the enclosing open or paste, which a reading without one makes for itself from its budget. It is read every few thousand pieces and at each table and style sheet. The second is a step count whose bound is a fixed allowance of 2^24 plus 64 steps per character, with a table cell costing 32 steps, since building one takes the rich text, its import and the sheet. Pricing alone can never be complete, and the meter catches whatever nothing prices. I still add the constants kHtmlTableCost, kHtmlRichTableCost, kHtmlRunCost, kHtmlClassCost and kHtmlAttributeCost, measured from empty tables and one-letter runs, so that common cases stop early with a sized reason. Classes are charged twice because both the reader and the sheets hold them.

Other changes follow from this. The sheets take a step counter when they support one. build must report a heap overrun. Entries copied from a parent must not copy its CSS classes, or classes would multiply uncharged. The file loader needs a testable budget. Tests should pin down a page of many empty tables, many one-letter styled runs, many classes, and a selector-heavy sheet, each refused as too large, plus a fake heap count showing the meter stops a reading.